SQLite database connections always open the file read-write, even when the connection is configured as read-only. Read-only connections should open the existing file in read-only mode. They should still refuse to create a missing file, so the connection honours the read-only setting at the database level.

Today `Connection::openDatabase` checks that the SQLite file exists and throws a `DriverError` if it does not. It then builds a file URI with `?mode=rw` and enables `QSQLITE_OPEN_URI` together with a busy timeout. The `rw` mode keeps SQLite from creating the file, but it ignores `m_info.readOnly`. A connection the caller marked read-only can therefore still write.

The smallest fix is to choose the URI mode from `m_info.readOnly`: `ro` when it is set, `rw` otherwise. Both modes refuse to create a missing file, so the existence check and the comment's promise still hold; I only need to widen the comment. I prefer this to a separate driver connect option because the URI path is already in use. A test should open a read-only connection, check that reads work and that an INSERT fails. It should also confirm that a missing file still raises the error and is not created.